The DIB image resize tests fill and inspect pixels with hand-written nested x/y loops. The same loops, with their own counters and bounds, are copied across several image and simulation test files. That makes each test longer than its intent and easy to get subtly wrong. I want these two resize tests to fill and count pixels the same way the other pixel tests do, while checking exactly what they check today.

Today the growing test walks a 4×3 grid. For every pixel with x ≥ 2 or y ≥ 2 it expects 0xFFFFFF, tallies them, and finally expects the tally to be 8. The shrinking test fills a 3×4 canvas through GetLine with y*16+x before cutting the height to 2. Other test files are moving to a shared header in tests/common with a Fill that takes an (x, y) → colour lambda and a CountWhere over a rectangle, so I'll include that header and use them here too.

For the grow case I count white pixels over the whole 0,0–4,3 rectangle and expect 8 rather than restricting to the new area. That is still exact. The four top-left pixels are already pinned to non-white values (0x112233 and the rest). So 8 whites among 12 pixels forces every new pixel to be white. What I lose is the per-coordinate failure message, which I accept for a one-line check.

For the shrink case, Fill probably covers the image's full width and height, 3×4 here, which matches the old loop bounds. I should confirm that in the helper before relying on it. The assertions after SetHeight(2), such as ExpectLineTable and the pixel values, stay as they are, so the test still pins that the top rows survive with their original values.